Selecting the flight-controller interface in the main window does nothing useful right now. It is only a placeholder driver. Users with ESCs reachable through a flight controller need that interface to actually talk to their ESCs, the same way the four-way interface already does.

In the main window constructor, each interface kind gets a driver through SetDriver. ikFourWay gets a real driver: a TUniSerialInterface wrapped in TEscInterfaceAdapter. ikBootloader and ikFlightCtrl both get a TUnavailableDriver built from the interface caption and 115200. So choosing the flight-controller interface leads nowhere. The fix is to give ikFlightCtrl the flight-controller serial implementation, TFlightCtrlIntf, through the same TEscInterfaceAdapter. I include its header from devices.

I reuse the adapter rather than writing a separate wrapper. That keeps the UI and the controller logic unaware of which transport is active. It assumes TFlightCtrlIntf exposes the interface the adapter expects, and I still need to check that. The old placeholder passed 115200 explicitly. I should confirm the new driver's default baud rate and caption behave sensibly, since the adapter gets neither. The bootloader entry stays unavailable. A test should check that selecting ikFlightCtrl yields a working adapter-backed driver and not the unavailable one, and that switching between four-way and flight-ctrl still routes calls correctly.